The test server always answers a peer-address question (code 3) right away. Because of that, no test can exercise a client that is left waiting on a slow or lossy server. We want the server to be able to stay silent on such questions and then start answering again. That way tests can confirm that pending address checks stay bounded while answers are missing.

Right now the test server's HandleMessage handles code 3 by looking up the peer session and sending an answer straight back. Nothing lets a test hold that answer back. A new test floods the client with strangers arriving from another host under fresh names while the server says nothing. It then checks that the checks held, their bytes and the questions asked stay bounded. After that it turns answering back on and confirms an honest newcomer's message gets through. For that, the test needs a switch that can be flipped partway through the test.

The simplest switch is a boolean member, defaulting to true so existing tests keep their behaviour, with a setter called SetAnswersAddresses next to SetDeafAfterMs. HandleMessage returns true early for code 3 while it is false. It returns true rather than false so the connection stays up and the question is simply lost, the way a lost answer would look. Questions that arrive while answering is off are never replayed once it comes back on. The test relies on this ("questions asked so far are lost"), so the client has to time those checks out itself.